The demo tour stops at the activation results. It has no picture of the relearn guide and none of the OE-part lookup, so the user manual lacks those pages. The tour should go on and capture the relearn guide and the vehicles an OE part fits.

Today the tour walks from the selection and make list through preparation to the activation guide and results of the Arden Trailmaster 2016. It takes a shot of each page and then ends. The header carries only the make, model and year constants. The header comment lists no pages, so readers can't tell what the tour covers. To extend it, the tour needs a fixed OE part number to choose, plus the OE page's step id that opens the part-number list. I'm adding `kOePart`, `kOePartStep` (an int32_t, so `<cstdint>`) and `kOeWheelType`. The comment on `kOeWheelType` says the OE activation page is a table with no car drawn. I'm keeping these as constants next to the vehicle ones, not hardcoding them in the step lambdas, so the tour's inputs stay in one place.

In the implementation, the relearn guide is the third tab of SensorActivateView. To get back to the selection, the tour steps up to three times through the title panel's back button. It stops early once the selection page appears, because the number of pages in between probably varies. Click has to accept QAbstractButton so it can drive the RadioButton tabs. A test run should confirm that the part step is enabled before it is clicked, and that both new shots are written.